The program benchmarks time only a full decode of the mixed log, so the fixed cost every run pays for process start-up and exit is folded into that number and can't be seen on its own. That makes it hard to tell whether work on initialisation helps, or how close start-up already is to what any process costs. I want two more benchmarks: one that runs tavik-decode on an empty input, and one that runs a program that does nothing, for scale. Both should report wall time and child CPU time the way the existing program benchmark does.

Today BM_ProgramMixedJsonl does its own process handling. It builds a fixed argv array and sets up posix_spawn file actions that send only standard output to /dev/null. In each iteration it spawns TAVIK_DECODE_PATH and reaps it with wait4, which also gives an rusage. If the spawn fails, or the child does not exit normally with status 0, it calls SkipWithError("tavik-decode failed") and stops. In each iteration it adds the child's user and system time, and after the loop it sets a cpu_ms counter to that sum averaged over max(1, iterations) so that an early failure never divides by zero. Standard input is inherited from the benchmark runner.

I want to measure start-up and exit on their own: the program run with no file and an empty input, next to /bin/true as the lowest cost any spawned process pays. That is three benchmarks with the same spawn, wait and accounting loop. Copying the loop twice more would mean three places to keep in step, so I'll move it into a run_program(state, argv) helper. It takes the arguments as a vector of C strings by value and appends the terminating nullptr itself, so callers can pass a brace list. The error text becomes argv[0] followed by " failed", which names whichever program broke. The mixed-log benchmark keeps its own setup and its SetBytesProcessed call, and calls the helper only for the loop. threads.c_str() and path.c_str() stay valid because both strings live in the caller for the whole call.

The helper must also send standard input to /dev/null. With no file argument, tavik-decode probably reads standard input. If that input is inherited, the start-up run would wait on a terminal or read whatever the runner was given, so the numbers would mean nothing. /dev/null gives end of input at once, which is the empty input I want to time. For the mixed-log run this should change nothing, since it reads from a file path. For /bin/true it changes nothing either. I'll run the start-up case with --quiet, as the mixed-log run does, so extra stderr output stays out of the timing.

Edge cases: posix_spawn does not search PATH, so /bin/true has to be an absolute path. On a system without it, the spawn fails and the benchmark reports an error instead of bogus timings, which is the right result. Both new benchmarks rely on the child exiting with 0. If tavik-decode treats empty input as an error, the start-up benchmark will skip with "…tavik-decode failed", so I should confirm that an empty input exits cleanly. Neither new benchmark sets bytes processed, because no data is decoded. Both are registered like the others, in milliseconds with real time. The file actions are still destroyed after the loop whether or not it ended early.

This fits the start-up work going on around it. The Windows-1252 table is now built from a fixed mapping instead of iconv, and live reception moves into a module that is loaded only for a live source. The start-up benchmark is how I judge whether changes like these pay off, and the floor shows how much of what remains no program can avoid.

To check it, I run the benchmark binary and look for three things. The mixed-log results and their cpu_ms should look the same as before. The start-up case should finish without an error and report a plausible cpu_ms. The floor should come out below start-up. I also want to see a failing spawn, for example a bad path, reported as a skipped benchmark naming that program rather than as a hang.